The screenshot mode of the GUI can only open windows and menu items before it grabs the main panel, so it cannot show a window after one of its buttons has been pressed, such as the ADC analysis after a capture. The picture size also depends on whatever screen the platform plugin reports, which makes screenshots inconsistent. I want the screenshot run to be able to press named buttons in named child windows, and to always produce a normal desktop-sized picture.

Today ScheduleScreenshot takes the panel, the output file, the windows to open, the menu items to trigger and a delay. It schedules single-shot timers starting at 300 ms, and the grab happens at `at + delayMs`. Nothing can press a button inside a child window. The panel keeps whatever size the platform gives it, and under an offscreen plugin that can be odd. I will add a list of clicks, each written as "Window/button". Each click gets its own timer 400 ms after the previous step, so it runs after the windows and menus are set up and before the grab. Inside the timer I find the window with panel.Child, find the button by object name with findChild<QAbstractButton*>, and call click(). That follows the same path a user takes, so the button's real slots run.

A malformed entry, meaning anything other than two parts, or a missing window or button, should print "no button …" to stderr rather than stop the run. I also resize the panel to 1280×860 before scheduling anything. Every caller of ScheduleScreenshot, probably just the command-line setup in main, has to pass the new argument. A test should check that a named button is actually clicked before the grab, and that a bad name only produces the message.